In the background worker that drains pending CNameLookup requests, the local reference to the lookup queue is named `queue`. The name reads as a type and probably collides with `std::queue` or triggers shadowing warnings. It should be renamed to something clearer, with behaviour unchanged.

Today the worker lambda takes a reference to Lookups() and loops. Under the queue's lock, it either finds `waiting` empty, decrements `threads` and exits, or moves the front entry into `next` and `name` and pops it. Outside the lock it resolves the name only if `next.use_count() > 1`. The only problem is the name `queue`. It suggests a container type rather than the process-wide structure that callers and every worker thread share. It probably also shadows an outer or standard name, which shadow warnings would flag. I'll call it `shared`, because that is the property that matters here. Renaming the LookupQueue type or the Lookups() accessor would touch far more code for no gain.

This is a pure rename inside one lambda. The lock scope, the empty check, the `threads` decrement and the use_count guard all stay exactly as they are. I still need to confirm that nothing named `shared` is already in scope there, so the rename doesn't introduce a new shadow. No new test is needed. Existing lookup tests should pass unchanged, and the build should stay free of shadowing warnings for this lambda.